The main terminal window has no way to keep ready-made packets. Whatever is built in the packet composer can only be sent once and is then lost. The protocol helpers (the ModBus panel, the presets table, the responder test page and the bus tools) are not reachable from the window either. Users want to save composed packets as named presets, send them or copy them back into the composer from a bar on the tab area, and manage the list with Ctrl+P and Ctrl+Q. The ModBus panel should open with Ctrl+M and the presets table with Ctrl+T. Without this, repeated test traffic has to be typed by hand every time.

Today the window header knows about the terminal, the receive buffer, the command line, the parser page and the repeater. There are no members and no accessors for a composer, presets, bus tools or the protocol panels. The constructor runs BuildRegions, BuildMenus and BuildConnections, and nothing in between wires presets or protocol tools in. I am adding BuildPresets and BuildProtocolTools and calling them after BuildRegions, because they depend on the composer frame and the tab control that BuildRegions probably creates. They also have to run before BuildMenus so that their actions already exist when the menus are built.

The presets manager is owned through a unique_ptr and built on PathPtFiles(). The preset bar, the ModBus panel and the others, except the responder page, are QObject children of the window. The bar gets callbacks rather than pointers to the composer: PacketSource, CopyToComposer, Send, ReplacementAddress and SaveConfig. This keeps TPresetBar independent of the window type. ReplacementAddress comes from fBusTools, and the bar may call it, so fBusTools must exist before the bar uses it. I need to check the order of creation between the two build functions.

The responder page sits on the left tool panel only while it is switched on. While it is off it has no Qt parent there, so the destructor deletes it explicitly when pgcLeftTools no longer contains it. That deletion has to happen before the connection is torn down. The presets tablo stays null until Ctrl+T first opens it, so every caller of PresetsTablo() must check for null.

Tests should cover these points:
- Ctrl+P stores the current composer packet as a preset.
- Copying a preset back into the composer restores the same data.
- Closing the window while the responder is off neither leaks the page nor deletes it twice.